When an invoice page is closed after its report was settled and the typed invoice was kept as a draft, the close confirmation still shows the generic "discard" question. It reads as if everything typed is about to be lost, although a draft in Drafts still holds the invoice and can issue it. The close question should say that the invoice is not issued and name the draft that keeps it. It should also say that edits made on the page since then are not in the draft, and offer a plain "Close" button instead of "Discard".

ReadDiscardFacts currently gathers whether a save is waiting and whether the document was stored, and reads the stored record's number_formatted. DiscardQuestionText returns the plain discard title, text and button whenever nothing is waiting and nothing is stored. That is exactly the state of a page whose invoice was kept as a draft, so the user is told they are discarding when they are not.

I'll have ReadDiscardFacts look at the document's "kept_draft" name. I'll trust it only when core.draft_keeping_of reports the state as kept, so a draft that has already been issued from, or that is otherwise not kept, falls back to the old behaviour. I'll then fill a new facts.kept_draft field with that draft's number_formatted from documents. If the row is missing, the field stays empty and the generic question remains.

DiscardQuestionText gets a branch before the existing early return. It applies only when nothing is waiting, nothing is stored and kept_draft is set, so the waiting and stored paths are untouched. That branch sets a title, a text naming the draft number and the Drafts list, and a "Close" button, using own_text for Hungarian and English, matching the surrounding strings. The DiscardFacts struct needs the kept_draft member, and setting "kept_draft" on the page's document probably needs a check elsewhere. A test should cover three cases: a page whose report was settled into a draft closes with text containing the draft number and the "Close" button; once that draft is issued, the page falls back to the old question; and a page with no kept draft still shows the generic discard question.